The test fixture for the data layer is still a stub. Constructing it does nothing, exec and scalar are no-ops, and openDataModule returns null. So no test can run the data layer against a real database through the real ODBC data source. We need a fixture that gives each test its own throwaway library, either a copy of the sample library or the bare schema. Tests must be able to run SQL against it directly to set up and check state, and to get a data module bound to it. Without the sample build, tests that need its rows must be able to skip.

Right now the constructor ignores its Content argument. The destructor only deletes m_dm. path and odbcDir return locations inside the QTemporaryDir, but no file or ODBC configuration is ever written there. exec does nothing, scalar returns an empty QVariant, and openDataModule returns nullptr. A data-access test that opens a lum::Connection with "Data Source=Lumoradsn" has nothing to connect to, and it cannot seed rows or read back what the code wrote.

The application reaches its database through unixODBC by data source name, so the fixture has to make that name resolve to a file in the temporary folder. Editing the system's ODBC configuration is not an option. Instead I write an odbcinst.ini naming the SQLite3 driver from LUM_SQLITE_ODBC_DRIVER, and an odbc.ini defining Lumoradsn with Database pointing at path(), both inside the temp dir. Then I point ODBCSYSINI at that folder. A user data source with the same name could shadow ours, so I also write an empty user ini and point ODBCINI at it.

For direct access I use sqlite3 itself rather than a second ODBC or QSqlDatabase connection. This keeps the fixture independent of the layer under test: a check through the same driver stack would hide bugs in it. A small RAII wrapper opens the file read-write-create with a busy timeout, so the test and the data layer can overlap briefly. On failure it throws std::runtime_error carrying sqlite3_errmsg. exec runs the whole SQL text with sqlite3_exec, so a multi-statement schema file works in one call. scalar prepares one statement and reads the first column of the first row. It maps INTEGER to qlonglong, FLOAT to double, NULL to an invalid QVariant and anything else to a UTF-8 QString. If there is no row it returns invalid, and a step error throws after finalizing.

Content decides the starting file. For Sample, if LUM_SAMPLE_DIR/tavlo.mdb exists, I copy it and set owner read/write permissions, because the copy may inherit read-only bits. I also record that sample rows are present. Otherwise, including when Sample was asked for but the sample library isn't built, I load LUM_SOURCE_DIR/library/schema.sql via exec. That fallback means the header needs a static sampleAvailable() and a hasSampleRows() accessor, plus a comment saying tests needing sample rows should skip. A failed temp dir, a failed write, copy or schema read all throw, so a broken setup fails loudly instead of leaving the test to chase odd errors.

openDataModule creates one Tdm parented to the application instance and assigns it to the global dm that application code uses. The destructor clears dm only if it still points at ours, then deletes m_dm. Because QObject deletion removes the child from its parent, the explicit delete is fine. Clearing dm avoids a dangling global between tests. The ODBC environment variables persist across fixtures. That seems fine since each new fixture rewrites them, but it is worth keeping in mind.

Tests should pin down the following. An Empty fixture plus exec'd inserts is visible through lum::Connection and Query. Writes made through the data layer read back correctly via scalar, including non-ASCII column names and values such as 章号. Connection strings with an unknown data source fail. Sample-dependent cases skip when hasSampleRows() is false.